The processBlock benchmark only covers the receiver plug-in. The sender's audio-thread cost is never measured, so we cannot tell whether its processBlock stays near the cost of a bare copy, or whether it regresses as channel count and block size grow. I want the sender measured the same way as the receiver: CPU time of the calling thread per block, a baseline copy time, and their ratio, across the same channel and block sizes. Every timed block must really be taken by the sender, not dropped because its queue is full.

Right now the file benchmarks only the receiver's processBlock. It times the call in thread CPU time, times a copy of the same samples through the same delay lines, and reports "copy_ns" and "ratio" as counters. The header comment describes only that. The sender plug-in, NDISenderAudioProcessor, has its own audio-thread path: it hands each block to a sender that has its own thread. Nothing puts a number on that path, so a slowdown there would go unnoticed.

I'll add a second benchmark function, shaped like the receiver one so the output reads the same way. It builds the processor, requests a canonical channel set of the given size on one input bus and one output bus, and skips with an error if the layout is refused. It also gives the source a name, because the sender probably needs one before it opens anything. The function fills a buffer with a sine, times processBlock, then times a plain memcpy of each channel into a second buffer made beforehand, followed by ClobberMemory. That copy is the least the sender's audio thread can be expected to do. It uses manual time, reports the process time per iteration, and sets the same counters plus items processed. I'll register it with the same argument grid of 2, 8 and 64 channels and 64, 512 and 4096 samples per block, in microseconds.

The tricky part is the FIFO. The benchmark calls processBlock far faster than real time, and the sender's thread sends at its own pace, so the FIFO would fill and later blocks would be dropped. A dropped block probably costs almost nothing, which would make the ratio look far better than the truth. I could try to drain the FIFO myself the way the receiver benchmark plays the receiver thread. But the sender's thread owns the consumer side, and reaching into it from here would couple the benchmark to its internals. A cleaner choice is to call prepareToPlay again, outside the timed region, before the FIFO can fill. NDISender::fifoSeconds times the sample rate gives the FIFO's capacity in samples. Dividing by the block size and subtracting one gives a safe number of blocks per prepare even if the thread drains nothing. jmax with 1 guards the case of a 4096-sample block against a small FIFO.

The counter starts equal to blocksPerPrepare so that the very first iteration prepares. After that it resets to 1. I need to be sure prepareToPlay actually empties the FIFO and resets the sender. That is probably the case, but I should check it in the sender code. I also need to confirm that `sender` and `getStatus().droppedBlocks` are reachable from the benchmark, and make it public if it isn't. Re-preparing inside the loop is untimed for the manual clock, but it still adds wall time per iteration, which is acceptable.

To prove the premise holds, I'll report droppedBlocks as a "dropped" counter, and it should read 0 on every run. If it is nonzero, the ratio cannot be trusted. The header comment has to change to describe both plug-ins and explain the re-prepare trick. The file also needs the sender header and <cstring> for memcpy.

The build will need the benchmark target to link the sender sources, which still needs a look. A run should show the test itself working: every combination completes, "dropped" stays 0, and no configuration is skipped for its layout. The 64-channel case is the one most likely to be refused, since a canonical set that large may not exist.